When someone changes a tip's intro font or its button tooltip through the settings dialog and then picks "Save and Exit", we need to be sure the open tip shows the new font and tooltip right away. The tip file should hold the new settings, and opening the tip fresh later should show the same thing. Nothing covers this path today, so the saved and the displayed settings could drift apart without anyone noticing. Until "Save and Exit" is chosen, the open tip should keep its old look and the file should stay untouched.

The formatting fixture already covers several paths. Saving a tip that is not in the file writes nothing, and leaving after editing properties writes nothing. The expected written form of the original settings is kWrittenMemo, which drops the leading "old" text kept in kMemo. What I cannot find is a check of the main path: edit the properties, choose "Save and Exit", and see the result both on screen and in storage. I still need to look at the code behind "Save and Exit" to see whether it rebuilds the open window from the newly stored memo or only writes the file. This test will settle that either way.

To build the expected stored string I have to match exactly what the dialog writes. The button page writes the call kind it offers, and with no program chosen that is CALL;EXE ahead of the TOOLTIP entry. The font entry is written as name, size, colour and weight, separated by commas. So the new memo constant is the [B1] section with CALL;EXE and TOOLTIP;Run the report, followed by the [S  1] section with FONT;Liberation Serif,12,255,700. Each entry ends with the \xAB separator, and the "old" prefix is gone, as in kWrittenMemo. I keep this as a named constant next to the existing ones and do not build it inside the test.

The test has to fix the timing of each effect. After the properties are set but before "Save and Exit", the button tooltip must still read "Start it" and the stored settings must still equal kMemo. After "Save and Exit", the storage must equal the new memo. The open window must then show the new tooltip and the intro's font name, size, colour and style.

I then close the tip, request the same entry again and show it, and check the display a second time. That proves the values come from storage and not from leftover state in the window. It also checks that showing the tip does not write anything back, because storage still equals the new memo. The display checks are shared by both points, so I put them in a helper, ExpectNewSettingsShown, rather than writing them out twice.